When removing a file or saving one atomically fails, every failure reports the same plain file error. A caller cannot tell whether the change actually took effect. Today the removal or rename may stand and only the final folder sync failed. A caller that rolls back its in-memory state on failure then undoes a change that is really on disk. The failure should say whether the change stands.

Today, removeFileIfPresent deletes the file and then syncs its folder through syncFolderOf. writeFileToDisk renames the temporary file into place and then syncs the folder. Both raise a plain FileError on any failure. The header comment on writeFileToDisk admits the new file stands when the folder sync fails, but the error type gives the caller no way to see that. I want a subclass of FileError, NotDurableError, raised only when the change is already made and only the folder sync failed. Because it derives from FileError, existing catch sites keep working, and only callers that undo in memory need to catch it first. I also want a wrapper around syncFolderOf that converts its failure into NotDurableError. Both post-change sync points should call it, and pre-change failures keep throwing plain FileError. A flag or error code would also work, but it would push a check onto every handler. A distinct type is matched where it matters and is ignored elsewhere.

Tests should pin down both sides for removal. A folder that is not empty cannot be removed, so that case throws a FileError that is not NotDurableError, and the folder stays. A successful delete followed by a forced EIO from the folder sync, through RecordedFolderSyncs::failingWith, throws NotDurableError, and the file is gone. The atomic writer's failed-step cases should also record which steps leave the new content in place. Only the folder-sync case does.